Saving a game writes the position and the move history as two separate registry values, and each write replaces the registry file by itself. A crash, or another process between the two writes, can leave a position without its moves. Both values should land together or not at all.

SaveGame fills the SAVEDGAME block and writes it with WriteVersioned under "SavedGame". It then writes HistoryText() under "SavedHistory" with WriteText. Each call takes the root's file lock and renames a new file over the old one. Between the two replacements the file holds the new position with the old history. A process that dies there, or one that reads in that gap, sees a mismatched pair. A consistency check on load could only reject such a save. It could not prevent one.

The registry layer now offers RegistryWriteBatch. It keeps a root's changes in memory and holds the file lock from the first change. It replaces the file once when the outermost batch ends. I open one around both writes and fold End()'s result into the return value, so a failed flush reports failure even when both individual writes succeeded.

The batch's test covers atomicity across a killed writer. Here, a test should check that both values read back after a save. It should also check, probably, that a failure to write the file makes SaveGame return false.